Sim server tests each open their own RCON connection by building a client from the server's port by hand. I want the running sim server itself to hand out a connected RCON client. That way every test reaches the server the same way, and the separate test-only RCON client wrapper stops being needed.

Right now these rcon-drop-reply tests, and the order helper in another test file, construct `RconClient` directly from `server.Port()`. That relies on a test-support RCON client whose constructor takes the port and connects. The project also has a real RCON client under `tools::` that connects through `Connect("127.0.0.1", port)`. Keeping two clients means the tests exercise something other than what users run. So I'll give `SimServer` a `Client()` method that builds a `tools::RconClient`, connects it to the loopback address on its port, and returns it. Callers then simply write `server.Client()`.

`Client()` ignores the result of `Connect`. That is acceptable because every caller checks `Authenticate` straight away, and I'll say so in the header comment. The retry connection here needs a second independent client from the same server, and calling `Client()` again gives one. The other test drops its include of `support/rcon_client.h` and names `tools::RconClient` explicitly. Whether this file still needs that include, or needs a using for `tools`, I still have to check. The tests themselves keep their expectations as they are: request 5 answers "Reloaded Config!", request 6 gets nullopt, and the retry's request 7 answers again.